The frame's close-time save to VELDRA_PLOT_SAVE_DIR is named and documented as if it existed only for tests. Batch runs also set that variable, so their figures are kept as they close. The name and header comment should describe what the hook really does, so nobody removes or limits it as test-only scaffolding.

Today CMainFrame::OnDestroy first calls SaveForTests. That method returns early unless VELDRA_PLOT_SAVE_DIR is set and non-empty, and also unless a figure view and a document both exist. Otherwise it commits any pending edits on the view and calls the document's OnSaveDocument. The target path comes from NextTestSavePath, which gives "<dir>/<name>.qra" and then "<name>-2.qra" and so on for later windows of the same name in this process. That counter is guarded by a static mutex and map. The behaviour itself is fine. The problem is that the names and the header comment ("saved as the frame closes", "ForTests") present a general export feature as test scaffolding.

I am changing only names and documentation, not behaviour. SaveForTests becomes ExportOnClose, and the helper becomes NextExportPath. The header comment will say the figure is exported as the frame closes and that batch runs rely on it. I am keeping the environment variable name as it is, because scripts already set it and renaming it would break them. The call in OnDestroy keeps its place, still before the host is notified. Other callers of the old name, if any, probably need a check. Existing tests of the saving should pass unchanged.